A successful save deletes stale temporaries beside the file, and two things go wrong. Any file named like "tanksave.dat." followed by eight lowercase letters or digits counts as one of them. So a player's own backup, such as "tanksave.dat.20261215" or "tanksave.dat.original", is silently deleted. And when two copies of the game save the same file at once, one save can delete the other's temporary while it is still in use, so that save fails. A save should remove only leftovers that are certainly its own and abandoned, and two saves running at once should both succeed.

Today, after writing its data and renaming the temporary over the target, plat_replace_file sweeps the folder. It deletes every regular file owned by this user whose name is the target's name on disk, a dot, and exactly eight characters of lowercase letters and digits. It already leaves folders, links, other users' files, other spellings of the name and other folders alone, and the existing test pins that down. The trouble is that the name pattern is far too common. A date, "original", "backup01" and many other names a player might pick all fit it.

Two bugs share one cause: a name alone cannot tell whose file it is or whether its writer is finished. The player's backup gets deleted because it looks like a temporary. A second process saving the same file writes a temporary that matches the pattern, and the first process's sweep can unlink it before the second one's rename, so that save fails. Tightening the character set would not fix this, because any short suffix still collides with something a person might name a file, and it still says nothing about whether the writer is alive.

So I want the temporary's name to carry the information the sweep needs. The new form is hidden, with a leading dot, then the file's name, a fixed marker, the writer's process id and the eight-character suffix. The sweep removes such a file only if the id is a plain decimal number with no leading zero, that process no longer exists, and the file was last modified more than ten minutes ago. The liveness check, probably kill with signal zero, protects a concurrent writer. The age check covers a reused id and any writer the check cannot see. Files of the old form are no longer touched, since I cannot tell them apart from backups. A few abandoned leftovers staying behind is the lesser harm. The existing limits on kind, owner, exact spelling and folder stay as they are.

The edge cases I want covered are near misses. Seven and nine characters, capitals, a leading zero, an empty or non-numeric id, a missing leading dot, a missing separator dot, another file's name, and a name with a longer prefix must all stay. A folder, a link or another user's file in the new form must also stay. A fresh temporary of a dead writer stays, and so does an old one of a live writer. Once that live writer exits, the next save should remove its old temporary.

The first test needs real process ids. I fork one child that blocks on a pipe and one that exits right away, and reap it. Then I backdate files with utimensat by an hour, without following links. Each kept plain file should still read "left", so I know it was not rewritten.

The second test gives the concurrency bug a stress form. Two forked writers each save 200 self-checking versions of a file about the size of a settings file. The first line names the writer and the save number, and the remaining bytes follow from those two values. A third process reads in a loop until a pipe closes. Each writer's exit status is its failure count. I expect zero failures from both writers, at least one read, every read a whole version, and exactly one entry left in the folder. A deadline with SIGKILL keeps a hang from stalling the suite.